Exporting to a format that writes several files at once, such as an EDL with separate insert and audio files, can leave a half-updated set on disk. If one file cannot be written or renamed midway, some files are new and others are old, and the error names only the one that failed. When a project loses an audio track, the extra file from an earlier export stays beside the new set. I want every file written before any is replaced, and a clear report of what was replaced and what was not. Leftover track files should be removed, with a note saying so.

Today the run's `Commit` opens every side file beside its place first. It then calls `destination.Commit(output.bytes, error)` and each side file's `Commit` one after another. Each of those writes and replaces its own file. A write failure on the third file therefore comes after the first two are already renamed into place. The message from `WriteFailureMessage` names only the failing path, so the user cannot tell the set is now mixed. Nothing touches files from an earlier export that the project no longer produces, such as a track's file when there are now fewer audio tracks.

I will move the replacing into one routine in a shared header, core/OutputSet.h, so it can be tested on its own. It takes `SetMember` entries (an `OutputFile` plus its bytes) and a list of obsolete paths. It writes every member's temporary file before renaming any. Only after all renames succeed does it remove the obsolete files. It returns a `SetCommit` that says whether it completed, the failed path and reason, and which paths were replaced, kept and removed. I could keep calling each file's `Commit` in a loop and track what got through, but that still mixes writing with renaming. A write failure, the common case on a full disk, must leave everything old. The caller then builds two messages. It uses the plain write failure when nothing was replaced, and a "left part new" message that lists both groups when a rename failed partway. Each removed obsolete file becomes a warning.

The edge cases are the two kinds of failure. If a write fails, no file may change and `replaced` must be empty. If a rename fails, the members before it are replaced, the failing one and those after it are kept, and obsolete files must not be removed, since the set is not whole. Temporary files must be cleaned up in both cases. Members are committed in order, so `replaced` follows that order.

The test should cover all three outcomes on one set of three files plus a leftover fourth. First, a `FileSizeLimit` too small for "new" makes the writes fail, and every file must still read "old". Second, a non-empty folder put where one member goes makes its rename fail, and the test checks `failedPath`, the exact replaced and kept lists, that the obsolete file survives, and that the file count shows no temporary is left. Third, with the folder gone, the commit completes, every member reads "new", and the obsolete file is reported removed and is gone.